The emulated Winamp output module gives plug-ins a null main window handle, so a plug-in that parents dialogs or posts messages to the host window gets nothing useful. It should report the application's window: the main form's handle when one exists, otherwise the application handle. The volume, pan and written-time conversions also round halves away from zero, while the player elsewhere follows Delphi's round-half-to-even. This makes values such as 12.5 come out one step off.

Today `SetupOutputModule` sets `h.Out.hMainWindow` to nullptr. `TMusicPlayer`'s constructor already picks the main form's `Handle()` when there is one and falls back to `Application->Handle()`. I will move that choice into one shared helper that returns nullptr when there is no `Application`, and call it from both places so they cannot drift. The output module is filled in when the host starts, so a form created later is only picked up after a restart. The test has to stop and restart the host around creating the form to show both outcomes. `MsOf`, `OutSetVolume` and `OutSetPan` use `std::llround`/`std::lround`, which send exact halves away from zero. A Delphi-style `Round32` from the DelphiMath header rounds halves to even. Swapping it into all three keeps the conversions matching the rest of the port, and the clamping that follows, such as `v < 0` becoming 99 for volume, stays as it is.

The test should pin down exact halves in both directions. Pans of 16, -16, 48 and 80 give 12.5, -12.5, 37.5 and 62.5, which must become 12, -12, 38 and 62. The ends, -128 and 127, must give -100 and 99. For written time, an 8,000 Hz 16-bit mono stream is 16 bytes a millisecond, so running totals of 0.5, 1.5, 2.5 and 3.5 ms must read 0, 2, 2 and 4. This probably assumes `TimeBase` is zero right after `Open`, which still needs a check.